The desktop side learns nothing about task runs. Whether a run happens in the window or in the background service, nothing tells the desktop when a task starts or how it ended. So sleep cannot wait for a run in progress, and a finished run's outcome and failed parts cannot be reported. The runner should announce both moments in the same way in either setting.

The environment port header today holds only one interface, IEnvironment. That covers autostart, service installation and removal, and PowerOff. Nothing in it carries word of a task run starting or ending, so TTaskRunner has no way to tell the desktop about a run. I'm adding a separate small interface beside IEnvironment rather than adding methods to it. The runner only needs to report runs. It shouldn't depend on the switch-off and service machinery, and a test double for it stays trivial. RunStarted takes the task name so the sleep inhibition can be tied to it. RunEnded carries the task name, whether the run was scheduled, a STATUS_ code and the list of failed items, so a notification can say what went wrong.

The header now needs QString and QStringList. TTaskRunner gets an IRunWatch pointer that defaults to null, so the runner must check it before every call. Both the window and the service still have to wire in an implementation. A test should check that each start is paired with exactly one end, and that the status and failed list arrive intact.